The editor gives no sign of how hard the audio thread is working. When the synth runs near or over its real-time budget, users cannot see it coming. They want a small readout near the output meter that shows the audio thread's load as a percentage of each block's time.

The processor now publishes a smoothed dspLoad in SynthMeters. It is the time spent in processBlock divided by the block's length, with a half-second time constant, and 1 means the whole budget. The editor's paint does not show it yet. The timer callback repaints only the logo and meterArea, so a value drawn anywhere else would never refresh. I draw "DSP n %" into loadArea, a strip just under the meter. I use the same label helper in the muted colour at a smaller size, so it reads as secondary. The value is multiplied by 100 and rounded, and std::max with zero clamps it so a stray negative never prints.

The timer must repaint the union of meterArea and loadArea, still intersected with the local bounds. I avoid a separate repaint call so the invalidation stays a single rectangle. Loads above 100 % print as they are, which is useful information. A test could check that the offline render's dspLoadPeak stays finite and non-negative.